Reading a large entry from a VT zip archive is slow and uses far more memory than it should. The bytes pass through a temporary copy before they reach the caller's array or buffer, and entries added since opening are copied again on every read. Multi-megabyte integer arrays should be read whole, straight into the caller's array or raw buffer, for stored and deflated entries and for entries not yet written out. The current guarantees must hold: the size limit, the CRC check, and error 1105 on failure. An entry whose declared size is zero but which still holds data must also fail.

Today every read goes through ExtractEntry. It clears a std::vector, looks up the entry name, and for an entry added since opening copies the whole PendingEntry::bytes vector into it. For an entry on disk it calls zip_stat_index and refuses anything larger than VT_ZIP_MAX_ENTRY_SIZE. The rest of that path probably reads into the vector, and ReadIntData or ReadDataRaw then copy from the vector into the VTIntArray or a malloc'd block. For a 12 MiB array that means two full copies, twice the peak memory, and a page fault for every 4 KiB of both buffers. The pending case is worse, because the stored vector is duplicated on every read.

I plan to split the work into three steps. One step gets the entry's size and decides whether it can be trusted. One reads exactly that many bytes into a buffer the caller provides, then checks that nothing follows and that the CRC holds. A templated helper sizes a typed destination such as VTIntArray and reads into its storage. I could keep the vector and hand its storage over, but the array type most likely cannot adopt a std::vector's memory, so the copy would stay. Reading straight into the destination is the only way to get rid of the copy.

A declared size can't simply be trusted, or a crafted header could make me allocate far more than the data justifies. So I size the destination up front only when the declared size is plausible. For a stored entry that means it is no larger than the compressed size. For a deflated entry it means it is within the roughly 1032-fold expansion bound, with a small slack, checked as size / 1032 <= comp_size + 64. For any other case I fall back to growing the buffer as the data arrives. The VT_ZIP_MAX_ENTRY_SIZE refusal stays in the stat step.

Pending entries become one malloc'd block with a size, freed in the PendingEntry destructor, and GetFileSize reads that size field. When a block is at least twice the 2 MiB huge-page size, I madvise the aligned interior with MADV_HUGEPAGE before the first write, so that filling it faults per 2 MiB instead of per page. Where MADV_HUGEPAGE does not exist, the code compiles to nothing.

There are a few edge cases. An entry whose central size is patched to zero but which holds data must fail. The "nothing follows" check catches it, and ReadIntData must then leave the array empty with error 1105 recorded. A corrupted byte must fail the CRC, and on that failure the destination is truncated to empty even if it held items before, while ReadDataRaw returns nullptr and sets the size out-parameter to 0. The rest of ReadIntData's typed siblings probably need the same treatment and still need a look.

The tests should use an array of 3 << 20 integers with a multiplicative pattern, so that every 4-byte window is unique and a 16-byte marker from the middle can be found in the stored entry. The array is written once stored and once deflated, and is read back before closing, from the pending entry. After closing, I check the archive with unzip -tq, then read both entries back through ReadIntData and ReadDataRaw and compare them to the original. Next I flip one byte of the stored copy and expect failure, an emptied array, size 0 and error 1105. Finally, the hostile-archive test gets the zero-declared-size case.